The reference table's test checks its keyword rows by reading the parser's own .cpp source text and pulling the quoted names out of an array literal. That breaks on any rewording or reformatting of that line, and it hides the list from the rest of the program. The language server keeps its own hand-copied list of the same words, so the two can drift apart. One authoritative keyword list is wanted, readable from C++, so the reference test, parser and editor tooling stay in step.

Today the parser keeps its keyword array in an anonymous namespace. The reference test works around that with a helper, parser_keywords, which reads src/script/parser.cpp, finds "keywords[] = {", and collects every quoted string up to the next "};". If the text isn't found it returns an empty vector, and the test asserts on that emptiness. This ties a unit test to the spelling of a source line. Meanwhile the language server carries a SECTION_KEYWORDS array that duplicates the same nine words. I want the parser to export the list through script/parser.h: a count of 9 and an extern array named script_keywords. Inside the parser, a static_assert will check that the Keyword enum's KW_NONE equals that count, so the enum and the list can't disagree silently. keyword_find will then look names up in the exported array.

With that in place, the test includes script/parser.h. It compares names_of(ReferenceKind::Keyword) with a vector built from script_keywords and the count, and the file-scraping helper goes away along with its empty-list assertion. The comparison is by exact order, which still matters because the parser numbers the keywords by position. The language server should stop keeping its own copy, and its hover and completion work should use the reference table instead. That code is another file, so I'll check it separately.